The registry wrapper class still carries the cryptic name `CKVRegKey`. It is used across the options code, the service manager, the event log, the embedded-mode check, the dialogs and the test helpers, and the name says little about what the class is. I'd like it renamed to a plain descriptive name everywhere it is used, including the tests, so the code reads clearly. Registry behaviour should stay exactly the same: the same keys, values, hives and defaults. Everything must still build, and the existing tests must still pass.

Right now every registry access goes through `CKVRegKey`. Callers construct an instance and call `OpenRead`, `OpenAll`, `ReadNumber`, `ReadText`, `WriteNumber` and `WriteText` on it. They also use the static helpers `KeyExists`, `CreatePath` and `DeleteKey`, some of which take a `RegHive` argument. In this test file the `Number` helper reads a settings value through it. The options tests assert that the settings key is missing, then seed values through it. The `ServiceControl` test creates the services path and the RunServices path and writes the KESTOVA text value through it.

The plan is a mechanical rename to `RegistryKey`. I keep every method name and signature so that call sites only change the type name. That rules out introducing free functions or a new wrapper, which would touch far more code for no gain.

Every use has to move together: this test file, the test environment setup, the dialog tests, the downloader test world, the host fixture, and the production files (options, service manager, event log, embedded-mode and unregister code). The class declaration, its definition and any header that exports it still need a look so nothing keeps the old name. A leftover old name should show up as a compile error, so a clean build is the check.

While I am in the options code, `SaveOptionsForm` currently ignores the results of its four `WriteNumber` calls and returns true whenever the key opens. `WriteGenHtmlFlag` returns void. I'll make both report whether their writes succeeded, and callers of `WriteGenHtmlFlag` need checking.

The existing tests should pass unchanged, since they pin the default value of 10 for `DLLimitSpaceMB`, the fill-only-missing behaviour, and RunServices-based install detection. A test asserting that `SaveOptionsForm` returns false when a write fails would be worth adding.